The script interpreter's run loop tests for the end of the block with a separate branch before every dispatch. That extra branch works against giving each instruction its own indirect jump, which we want so the predictor can learn each instruction's successor on its own. The end-of-block test should cost no branch on the common path. Blocks must still stop exactly where their last instruction ends. That includes a block that fills the code area to its final byte. An instruction that runs past the block's end must still report the overrun fault and have no effect.

Today `RUX_NEXT_INSTRUCTION` compares `pc` against `end` and jumps to `finished` when the block is done. Otherwise it dispatches through `targets[loop.startInstruction()]`, where `startInstruction` records `instructionAt_` and returns `*pc++`. So every instruction's tail carries a conditional branch in front of the computed goto. When the dispatch is duplicated into each handler, that branch is extra work on the hottest path. It probably also encourages the compiler to merge the tails into one shared jump, which defeats per-instruction prediction.

I want the end test folded into the dispatch itself. `startInstruction` picks, with a select rather than a branch, either `pc` or the address of a static end-marker byte whose value is 0. It then dispatches on that byte as usual. Code 0 must not be an inline instruction, so that the marker always lands on the `table` entry; a `static_assert` on `inlineCodes` makes that a guarantee. In `table`, I tell the marker from a real code-0 instruction by its address, not its value. On a match I set `instructionAt_` and `pc` to `end` and go to `finished`, so `pc` looks the same as when the old check fired. Appending a sentinel byte after each block's code is not an option. Blocks sit directly against each other, and the last one can end at `codeAreaSize`, so there is no byte to spare. The build settings for this file still need a look, to make sure the compiler keeps a separate dispatch per instruction.

The edge cases are the area's last byte and an instruction cut off by the block's end. Operand reads must still raise the overrun fault with the right address, since `instructionAt_` still points at the real instruction in that case. A test should run a block that ends exactly at `codeAreaSize` and check that its arithmetic completes. A second test should cut an `add` off at the area's end and check the fault text at `codeAreaSize - 3`, and that the variable keeps its earlier value.